The main window has a fixed laid-out size. On a screen smaller than that size, part of it falls off the screen. It also forces a white background whatever the desktop theme is, so under a dark theme its colours clash. The whole window should fit on small screens, captions should stay legible, and the colours should follow the desktop palette, including when the palette changes while the program runs.

Today the constructor sets a fixed size in pixels from the twip constants. It then centres the window on the available geometry, which can push the top-left corner off-screen when the window is larger than the screen. The fonts are fixed point sizes. The background is a hard-coded white palette, and applySkinFile swaps that for the button colour. I want to work out one scale factor from the laid-out size against availableGeometry and keep it in m_scale. When it is below 1, a scaled QStyle owned by the window (m_scaledStyle) goes on the window and on each control, and the fonts are multiplied by the scale. The window position is clamped so the corner stays on screen.

For colours I will pull the palette logic into applyColours, driven by m_skinned. changeEvent will call it again on palette changes. m_applyingColours guards against the change my own setPalette raises, which would otherwise bring it back in. fitCaptions is for fonts that render too wide. Tests should pin down that the scale stays at 1 when the window fits and below 1 when it does not, that the window is clamped to the screen's top-left, and that the colours follow a change of palette without recursing.